The print command's `--pdf` option writes the list to whatever path it is given. If a user mistypes that path, the list can land on the song library (`Data/data.db`), its journal, the settings file `qdl.ini`, an MP3, a named pipe, or an unrelated file that happens to end in `.pdf`. The old contents are then gone.

The wanted behaviour is for the command to refuse each of these targets. It should exit with code 1, print one line that says what the target is (database, journal, settings file, pipe, not a PDF), and leave the target untouched. An existing PDF may still be replaced.

Today `writePdf` opens a `QSaveFile` on the given name, renders into it and commits. That replaces any path wholesale once rendering finishes. The temporary file protects against a half-written list, but nothing asks what is being replaced, so `--pdf Data/data.db` would put a PDF where the library was. For a FIFO the behaviour is probably a confusing failure or a hang rather than a clear refusal. The playlist writer and the settings save each have their own `QSaveFile` code with the same blind spot. I want one shared write routine that is told what kind of output it produces (PDF, playlist, settings). It refuses a target that is not of that kind, and it returns a reason string that callers already pass on as the error text. `writePdf` then uses that routine with the PDF kind and reports its failure text instead of `errorString()`.

The edge cases matter:
- **Database journal:** the journal may not exist, and must not be created by the attempt.
- **Pipe:** it must stay a pipe; the command should not open it and block.
- **Existing file:** the check has to look at its content, not only its name. A text file called `notes.pdf` is refused as not a PDF.

A consequence is that an existing report test, which overwrote a file holding plain "the old list", now has to seed it with a `%PDF-1.4` header. Otherwise its cancel case would be refused before it ever renders.

The new print-command test builds a library and a `qdl.ini`, a non-PDF `notes.pdf`, and a FIFO made with `mkfifo`. For each target it checks:
- the exit code is 1;
- the error output holds exactly one newline;
- that line contains the expected reason word;
- a regular file keeps its bytes.

Afterwards the journal must not exist and `pipe.pdf` must still not be a regular file.